When the draw threads are started, the call returns as soon as the threads are created, not once they are actually running. The cost of a thread coming up, including its memory, then lands later, probably during the first draw. Starting should finish only once every worker is running, so that this cost is paid up front. If starting fails, nothing should be left running.

Today `start()` creates the workers and returns true right away. Each worker enters `work()` and only then starts waiting on `generation_` whenever the system gets to it. So the price of a new thread starting to run is paid at some unknown later point, probably inside the first `runChunks`. I want `start()` to block until each worker has entered `work()`. I'll add an atomic counter that each worker bumps with a release increment and then `notify_one()`. The caller waits on it with the existing `awaitChange` and `CallerSpin` until the counter reaches `count_ - 1`, since the caller itself takes one share. I prefer this to a condition variable or latch because `generation_` and `finished_` already use the same atomic wait pattern.

On the failure path, workers that did get going may already have counted themselves before being joined. So the counter must go back to 0 next to `stopping_`, or a later retry would stop waiting too early. I still need to check whatever else tears the threads down, so that the counter is reset there as well. The header comment on `start()` also needs to describe the wait. A test should check that after `start()` returns true, all `count() - 1` workers have registered. It should also check that a failed start leaves the counter at zero.